When a plan never finishes, the terminal chart marks it with only a lone question mark beside the top of the plan's area. Nobody can tell how much is still owed or what the mark means. The chart should instead show plainly how high the remaining debt stands, with the amount written beside it. Separately, the SVG picture prints a dollar figure for interest saved against minimum payments even when minimum payments never pay the debts off. That figure means nothing and should say it is undetermined. The chart tests also carry their own XML and font-measuring helpers, which belong somewhere shared.

Today `MarkUndetermined` in the terminal renderer puts a single "?" one column to the right of the plan area's last column, at the row matching the owed amount. It draws nothing if there is no room before the right edge. For the long, unfinished case in `LongAndUnfinishedPayoffsStayWithin80ColumnsAndSaySo`, the test pins row 1 to end its bars with "?⠉". So the only sign that $10,000 remains is a glyph that reads more like a rendering glitch than a quantity. The legend does say "still owed … (undetermined)", but it sits far below.

I will replace the question mark with a shaded column of "▒" running from the row for the owed amount down to the baseline. It goes beside the area's last column, or in that column when the area already reaches the right edge, so the mark always appears. The amount goes next to it as " $10,000.00 still owed". The label must not cover the minimum payments line or its cut-off amount. So I try the rows from the column's top downward first, then the rows above it, and take the first row whose cells are all empty. In this test, the top row holds the "⠉" of the minimum line immediately to the right of the shade, so the label can't go there. It lands on the next row, which must then read exactly the bars, the shade, " $10,000.00 still owed", two spaces, and the edge amount "$10,000.00". The test should pin that full line, the new "▒⠉" start of row 1, and a "█▒" ending on every row from 3 through 16. The shade is drawn to the bottom, and no label or line intrudes there. The existing 80-column check and the legend lines stay as they are.

The SVG test for four debts currently expects "Interest saved against minimum payments only: $86,416.43". Those debts never pay off under minimum payments alone, so any interest-saved figure is cut off at an arbitrary horizon and is misleading. The expectation becomes "undetermined, minimum payments only take more than 999 months". The code that builds that SVG text has to change to match. I still need to find where it computes the saving and make it check whether the minimum-only run finishes.

The libxml2-backed `SvgPicture`, the `Point` struct with `PointsOf`, and the FreeType `FontRuler` are all defined inline in this test file. That ties its includes to libxml and FreeType headers directly. I'll move them into a shared test header, `cli/svg_picture.h`, and include that instead. Then the direct libxml/FreeType includes can go, and other picture tests can reuse the same parsing. The later legend-layout test probably still uses `FontRuler`, so the header has to export it along with `SvgPicture`, `Point` and `PointsOf`. The build target for the test then needs the new header's dependencies.

Edge cases for the shade: if `last_column` is negative, nothing was drawn and I mark nothing. The height is at least one eighth, so a tiny remainder still shows one shaded cell. When the label fits nowhere, it is simply omitted rather than overwriting ink.

Nearby work touches the legend, which now appends a baseline note after "Minimum payments only". The creditor table also gains a baseline-aware heading and sorts by payoff order. Those sit outside this test's assertions here, though the legend expectations in this file remain the plain wording. I should probably confirm the note is empty for the default baseline, or those legend lines will break.